The profile writer and reader now report their failure text as plain std::string, not QString. The light form's Save Profile and Apply Profile handlers no longer build, because they still pass QString. Both dialogs must keep showing the file name together with the error explanation.

In SaveProfileClick I declare a QString and pass its address to WriteProfile as the error output. In ApplyProfileClick I pass read.Error straight into QString::arg. The shared profile code is moving off Qt, as the CLI's Output and LogFile are now doing with std::string. So the error becomes std::string, and these two call sites break: the pointer types no longer match, and arg has no overload for std::string. The fix is to hold the error as std::string and convert it at the point where it goes into the message box.

For the conversion I use QString::fromLocal8Bit rather than fromUtf8 or fromStdString. The text is probably a system error string, like the strerror output the CLI formats. The old LogFile code also read refusal text with fromLocal8Bit, so the encoding stays as before. The message box type, the text entries and the order of arguments do not change. A test should check that a write to a path that cannot be written still shows the Critical message, with both the file name and a non-empty reason, and that an unreadable file still shows its reason.